When a seconds value in a terrain table is out of range, the run reports an error naming the table, row and column, but nothing points at the cell in the table itself. Other bakers are gaining located error lines that mark the offending cell, so a typo can be found straight from the build output. This out-of-range seconds error should get the same located line, stating the value, the allowed range in seconds, and the tick count actually stored.

`TicksFromSeconds` clamps an out-of-range tick count to `kLow` or `kHigh` and calls `row.run().ReportError` with a formatted message. That message carries the table, row, key, seconds, and the range as `kLow / kTicksPerSecond` and `kHigh / kTicksPerSecond`. There is no call to `row.ShowError`, so no located line ties the error to the cell. I'll compute the low and high seconds once and use them in both messages. The located line repeats the same facts, minus table, row and key, because its location already identifies them. It is built with `std::to_string`, which needs `<string>`.

A located line should appear only when the error is actually printed. I record `!row.run().stopped()` before calling `ReportError`, because the error that stops the run should still be shown. Checking after the call would drop that line. This is the same pattern the new item type-index check uses. A test should give a seconds value above the maximum and one below the minimum. It should check the located line's range and stored ticks, and check that no located line appears once the run has already stopped.